Budget reports (such as the expenses-by-program report) read stored procedures that some companies' databases do not have yet. Today, previewing or printing one of those reports on such a company shows the server's raw database error. The user should instead get a plain information message saying what is missing, and nothing should be prepared or printed. The printer check and opening the designer should behave as before.

Today ImprimirReporte checks the report printer and the template file, loads the template, sets the call's variables and then hands off to the output by mode. When a dataset calls a procedure the company lacks, the failure only surfaces during preparation. It comes back as a generic error, so the caller's message or the server's text is what the user sees. I could try to recognise that error after the fact, but matching server error text is brittle. So I let ReportCall list the procedures its templates depend on, plus the message to show when one is absent.

After loading and setting variables, and only for modes "V" and "I", I query RDB$PROCEDURES by uppercased name, one at a time, on the runner's transaction. I reuse a single Query and close it between bindings. If any name is missing I show missingProcedureMessage as information and return. Design mode "D" needs no data and skips the check. The printer message still comes first, and an empty list means no check at all. The test should cover both V and I with a missing name and confirm no output call happens. It should also check that the printer message takes precedence, that design proceeds, and that lower-case names of existing procedures print normally.